Converting between twips and pixels happens in two places that round differently, so a window placement saved by the print preview and a dialog placed by the GUI helpers can disagree by a pixel or a twip. There should be one conversion, shared everywhere, that is testable without any widgets.

The GUI header converts with integer arithmetic: twips times logicalDpiX plus 720, divided by 1440. The reverse adds dpi/2 and falls back to 15 twips a pixel when the DPI is not positive. The print preview has its own pixelsFromTwips and twipsFromPixels, using doubles and std::lround, with no guard against a zero DPI. The two disagree on negative values, because integer division truncates toward zero while lround rounds half away from zero. Window positions can be negative on multi-monitor setups, so that matters. I'll move one pair of DPI-taking functions into a core header, probably core/model/twips.h. The GUI wrappers and the preview will both forward to it.

The preview passes logicalDpiY for vertical values, and the device wrappers use logicalDpiX. Both choices stay as they are. The shared pixelsToTwips needs to keep a fallback for a DPI of zero or less. Tests should pin 15 twips to 1 pixel at 96 DPI, the rounding at halfway values, negative inputs, and that non-positive DPI case.